A 3D reference such as a sum over Sheet1 through Sheet3 fails to resolve when the formula writes either sheet name in a different case from the workbook. Formulas are now compiled when they are set, so such formulas get refused as naming a missing sheet. Sheet names should match regardless of case, as spreadsheet users expect.

TXLSLinkTable::LocalSheetRangeItem looks up both ends of a sheet range with FLocalDocument->GetSheetIndex. When either lookup gives NoIndex, the range item is NoIndex. The lookup is probably an exact-case match, so a reference typed as sheet1:SHEET3!A1 counts as naming a sheet the workbook lacks. This hurts more now that TCell::SetFormula compiles through RequireFormula outside a read. Such a formula is rejected at set time instead of only at save.

I am adding a local helper. It tries GetSheetIndex first, and only if that gives NoIndex does it scan SheetsCount and compare each GetSheetName case-insensitively. An exact match therefore still wins. I am not changing GetSheetIndex itself, because other callers may depend on exact matching. Whether LocalSheetItem, the single-sheet lookup, needs the same treatment still needs a look. A name matching no sheet in any case must still give NoIndex. A test should set and save a formula whose range names sheets in mixed case, and check that an unknown sheet is still refused.